When sending email fails at the SMTP setup step, the user is always told "Invalid outgoing (SMTP) address", even when the server was reached and refused the login or TLS. The real server error should be shown instead, so users can fix the right setting.

Today TMailSession::Send treats any failure of SetUpEmailConnections as a bad SMTP address. The mail client keeps the error text, the last response and the reply code after Finish runs. It does not keep libcurl's result code, so the caller cannot tell "nobody answered" apart from "the server answered and said no". My plan is for the client header to store the last curl result in a new member, result_, set in Finish. A new query, ServerNotReached, checks that stored code. A malformed URL, an unresolved host, a refused connection or a timeout counts as not reached. An empty Account.Host also counts, because no request may have been made at all.

I am not guessing from the error text or the reply code, since both vary by server and by libcurl version. Send then uses the old address message only when the server was not reached. Otherwise it reports SmtpConnectFailed with smtp_.ErrorMessage(). Tests should pin down both sides. An unresolvable host must still give the address message. An authentication refusal must give the server's error.